The global worker pool only copes with one job at a time. If two threads call it at once, or a block running on a worker calls it again (a nested fold), the call can hang or get mixed up with another caller's job. A call made while every worker is busy also has to wait for a worker to free up. On failure, the error that reaches the caller depends on which block happened to fail first in time, so results are not reproducible. Concurrent and nested calls should always complete. The reported failure should be that of the lowest failing block.

Today the shared state of the pool holds a single `current` job and a `generation` counter. A worker waits until the generation moves past the one it last saw, then takes `current`. A second job published before workers pick up the first simply replaces it. The caller probably only waits on `done_signal`, which is signalled with `notify_one`. The existing spread test backs this up by allowing at most `workers` distinct threads. A block that itself calls the pool blocks its worker while it waits. With every worker in that position, nobody is left to run the inner jobs. Failure handling uses one `failed` flag: the first exception recorded in time wins, and every later block is skipped.

The root cause is that the pool assumes one caller and relies entirely on workers for progress. I could serialise callers behind a mutex, but that deadlocks the nested case outright. I could also detect nesting and run inline, but that does nothing for two outside callers contending. Instead, I'll keep a vector of open jobs, and each caller runs blocks of its own job alongside the workers. A job then always finishes, even with no worker free. Idle workers take the newest open job, because a nested job is usually what holds up a block of an older one. A caller opens its job, works it, and waits until done. It then closes the job by erasing it from the list. A worker that still holds the `shared_ptr` just finds no block left to claim. Since more than one thread may now wait, `done_signal` should use `notify_all`.

For failures I'll replace the flag with a `lowest_failed` index. A block runs only if its index is below the current lowest failure. `record_failure` takes the block index and keeps the exception only when the block is lower. So a late failure at a low index overrides an earlier one at a high index. Blocks below a failure always run, which is what makes the outcome independent of timing. The index is read relaxed in the hot loop and written under the job mutex, next to the exception it describes.

The spread test must now allow `workers + 1` distinct threads, since the caller joins in. The new tests need `<chrono>` for sleeps. For the busy case, I occupy the pool from a helper thread with `run_blocks(threads * 4, ...)`, where `threads` is `worker_count() + 1`. The blocks spin until released, and I wait until `threads` of them have started before the checked fold runs. That fold can then only finish if its own caller runs it.

Further tests cover each of the other cases. Two callers fold different ranges at once over twenty rounds, and both results must be exactly ordered. A nested test runs a 300-index `ordered_fold` inside each of 200 outer indices; any wrong inner result shows up as a mismatched entry. For the failure order, index 3 sleeps 20 ms before panicking while 5000 and 9999 panic at once. The raised message must still be "failed at 3", checked over five rounds.

Last, `run_blocks` gets `64 * worker_count()` blocks with a panic in the middle one. At least half the blocks must have run, which pins down that blocks below a failure are never skipped.